The standalone window for assigning material costs per working hour (frmArbeitMaterial) only shows a tree of activities with open, closed and drag icons. There is nothing else in it. Users cannot set or edit material costs from this window, and it does not offer the same editing that the settings dialog provides for the same data. The window should give the full material-cost editor used elsewhere in the settings, with a button to close it and the usual settings cursors. Its caption should also say what the window is for.

Right now the constructor builds a bare ImageList and KeyedTree named trvTaetigkeit. Form_Load adds the open/closed/drag images from the Bilder folder, calls mdlDatenLaden::TaetigkeitenLaden, and fills the tree through mdlFormen::AktuelleTaetigkeitenAnzeigen. That gives a read-only activity tree and nothing more. The settings dialog is being reworked around a shared ArbeitMaterialEditor and common helpers in einstellungen_hilfen. The obvious move is to host that same editor here rather than grow a second copy of the tree-plus-buttons logic in this form.

So the form creates an ArbeitMaterialEditor(this, true), adds its layout to the vertical layout, and renames the caption to "Materialkosten über Tätigkeiten zuweisen". Form_Load then sets the settings cursors via einstellungen_ui::Zeiger(this, "Zeiger_") and asks the editor to load its images and display itself. I don't know for sure what the second constructor argument means. It is probably a "standalone" flag, and I need to check it against the editor's header. In this window the reset button makes little sense, so I relabel cmbArbeitMaterialReset as "Beenden". I must confirm that the editor's handler for that button closes the hosting form in standalone mode instead of resetting data. The includes for master_loaders, dataroot, imagelist, keyedtree and mdlFormen are no longer needed here. The header also has to drop imlTaetigkeit and trvTaetigkeit and declare the editor member.

Form_KeyDown stays the same and presumably still handles help. A test should open the form and check three things: the editor's tree gets filled, the caption matches, and the button reads "Beenden" and closes the window without changing stored material costs. A second check is that edits made here match what the settings dialog shows.